The test download server holds only one fault per path, so tests cannot script a failure followed by a different behaviour, for example a cut and then a server that ignores Range. Error statuses also come with an empty body, which real web servers do not send. Tests should be able to chain faults per path. A status of 400 or higher should carry a short error page that a client must not mistake for the file.

Right now `setFault` parses the query list with `ParseFault` and stores a single `Fault` in `m_Faults`. In `answer`, a fault with a status sets `response.status` and returns with no content. To get sequences I switch the control endpoint to `ParseFaultSequence`, which splits on ';', and I pass the whole vector to `FaultTable::set`. The table keeps a deque per path. `take` pops the front fault once its times=K runs out, which lets the next fault take over. The parse result now reports failure through a non-empty `error` rather than an empty optional, so the 400 check tests the error string. The vector is moved into the table because it is no longer needed here.

For status faults, any code from 400 up gets a small HTML page with the code in it, sent as text/html. Codes below 400 keep the empty body. The header comment in the fault header needs to describe this. Tests should cover three things. First, a two-step sequence, such as "cut=1000,times=1;norange", switches behaviour after its first request. Second, a malformed step anywhere in the sequence rejects the whole request with 400. Third, a downloader that gets an error status with a body does not save that page as the file.